The data entry form reaches straight into the log's record sets for sports, classes, routes, events, column names and preferences. It requeries them, moves their cursors, and even edits routes in place. So the form depends on storage details, other views are not told about route edits, and a save that fails still clears everything the user typed. The form should read and write only through the document, the way views and exports are meant to. A failed add or update should keep the user's input for another try, and the document should know which entry was just saved or opened for editing.

Right now almost every method of DataEntryForm opens a record set from the document. FillLists requeries CTrainingTypesSet and CSportsSet and walks them with MoveFirst/MoveNext. SetOptionalLabels calls FindColumn(6) and FindColumn(7) on the column settings set. InitialUpdate looks for today's event with a Jet-style date criterion. ComputePace, LeaveDistance, LeavePace and Enter each run FindFirst on SptName to get PaceID and DistanceID. RefillRoutes sets a filter on CRoutesSet, requeries, reads, then clears the filter and requeries again. PressRouteButton adds and deletes route rows directly. These cursors are shared with the rest of the program, so moving them here can disturb other readers. The document header now says the record sets belong to the document's own writers only, and the form is not one of them.

The document already offers value-returning reads: a catalog of sports and classes with SportNamed and Sport lookups, Columns(all), EventsBetween, Preference, and Routes. It also has AddRoute and RemoveRoute, which take the originating view. I will use those in place of the sets. One option is to keep a local copy of the SportsSet fields. Instead, I add a small ChosenSport helper that checks sport against both ends of sports_ and looks the name up in the catalog. The old code indexed sports_ after checking only sport >= 0, and the new check also covers an index past the end. ComputePace, LeaveDistance, LeavePace and Enter then read paceUnit and distanceUnit from the SportInfo this helper returns. Because the route writes go through the document and carry self_, the other views probably hear about them as well. RefillRoutes no longer touches any filter state, and the case-insensitive sort after it stays.

Enter has to change in behaviour, not only in plumbing. Today it throws away the results of UpdateEntry and AddEntry and always calls Clear. I will keep the returned RowId. Zero means the document refused the write and has already told the user why, so Enter returns a new Focus::Unsaved and leaves every field alone. On success it calls doc_.SetCurrentEntry(written, self_) before clearing. LoadEntry likewise drops the onEditEntry callback and calls SetCurrentEntry when it is not duplicating. Its entry id becomes a RowId.

Some edge cases carry over from the old lookups. Class lookup keeps the first class whose name matches, with " " as the fallback, matching what FindFirst did before. LoadEntry still uses pace unit 0 when no sport is chosen or the abbreviation is unknown. For today's event I take the front of EventsBetween(today, today), where the old FindFirst took the first match. SetOptionalLabels iterates all columns, hidden ones included, so a hidden optional column still gives its label, as FindColumn did. In OnUpdate the hint cases become Notice values and the id becomes a plain field, following the update hint type.

Other pieces have to move with this. The form's header needs ChosenSport, the Unsaved focus value, the RowId signature and no onEditEntry. Whoever acts on the returned focus must handle Unsaved, probably by leaving focus where it is. Callers that wired up onEditEntry need a look. The tool's add command and LogListCells are moving to the same catalog, so the read paths stay consistent.

Tests should cover several cases. A failed UpdateEntry or AddEntry must return Unsaved with the date, time, pace and notes untouched. A successful one must clear the form and make the written id current. Pace and time must be derived from the sport's units, including a time pace typed as 7.5 becoming minutes and seconds. Routes must be added and removed for the right sport and class. Today's event must be offered and converted. Labels must come from columns 6 and 7.